The code that starts the real Voronoi demo in a scratch directory, finds its window with xdotool, types keys, waits for console output, saves result.bmp, resizes the window and captures its contents currently lives inside this one test file's fixture. Other tests that want to drive the program the same way would have to copy all of it, including the retries for a refused display connection and the cleanup that waits for the window to close. That harness should be shareable, with this file keeping only its own scenes and diagram checks and its behaviour unchanged.

Right now the `DemoProgram` fixture does everything itself. It has free helpers: `commandOutput` wraps popen, `running` reads /proc/<pid>/stat and treats 'Z' and 'X' as ended, and `eventually` polls every 100 ms for up to five minutes. It also has the `kWindowSearch` title lookup and the `kEdge`/`kInvalidInput` constants. The fixture adds to these a TearDown that SIGKILLs the program and waits until no window with the title remains, plus `start`, `file`, `typeAndWait`, `save`, `resultPath`, `typeNow`, `secondsToEnd`, `count`, `resize` and `checkWindow`. It holds the state too: `scratch`, `pid`, `window`, `windowWidth`, `windowHeight`. Only the scene builders, `learnColours`, `expectSavedDiagram`, the window-matches-result wait and `sites` actually concern this file's diagrams.

The need is reuse. Another test that launches the same program has to repeat the hard-won details: the up-to-three start attempts when errors.txt says "failed to open display", waiting for "IsViewable" before typing, the trailing `0` key whose "Invalid input" line marks that earlier keys are done, and the teardown wait so the next test's title search does not find a dying window. Copies of this would drift apart.

I'll move the generic part into a support header, tests/support/demo_program.h, as a gtest base class `DemoProgramTest`. `DemoProgram` then derives from it and keeps its existing name, so the test bodies need no edits. Free functions alone would not do, because most of the helpers read fixture state (`scratch`, `pid`, `window`, the window size). A base class carries that state and the TearDown with it. Composition through a member object would make every call site longer for no gain. Everything the remaining code touches has to be protected in the base: `scratch`, `file`, `resultPath`, `window`, `windowWidth`/`windowHeight`, `checkWindow`, `save`, and `kEdge`, which `expectSavedDiagram` still passes to `diagramMismatches`. `count` and `secondsToEnd` move too, since they concern the process rather than the diagrams.

Several edge cases must stay intact in the move. `windowWidth` and `windowHeight` still default to `kEdge`, and `resize` updates them, so `checkWindow` can keep rejecting a screenshot whose byte count is not width × height × 3. `secondsToEnd` resets `pid` to 0 so TearDown does not kill a recycled pid. `checkWindow` has to stay a template in the header. `VORONOI_DEMO_PATH` is a compile definition, so the header only works in targets that define it. The build rules probably need a look so the support header is listed and that definition is set wherever it is included.

Afterwards this file drops its includes of signal.h, cstdint, cstdio, fstream, functional, iterator and scratch_dir.h, which the header takes on. I keep chrono and thread because the remaining wait code probably still uses them. I should also check that nothing left behind calls a helper I forgot to expose, and that the anonymous namespace here does not clash with names the header puts in scope.

No new behaviour comes from this, so the existing tests are the check. Every test in this file should pass exactly as before: starting, saving, resizing, screenshot comparison and the timing checks that use `secondsToEnd`. Running them one after another confirms that teardown still waits for the window to disappear. A second test file built on the same base, even a minimal one that starts the program and types a key, would show the header stands on its own.